The well panel and the inlet-angle label format numbers through two separate local helpers, each passing the user's decimal separator as a Latin-1 byte. When the locale's separator is not a Latin-1 character, that byte is 0, and the shown elevations, diameters and angles probably end up with a stray or missing character. Numbers should always appear with a usable separator, and fall back to a point when the locale's cannot be used. The two screens should format the same way, so a later fix applies to both.

In this file `WypelnijPanelStudni` fills the rim and bottom elevations, and each connection row's DN, invert and angle, through a file-local `Wzorzec`. That helper calls `platform::formatPattern` with `SeparatorDziesietny().toLatin1()`. The drawing-entry code has its own `Wzorzec0`, which does the same with the fixed pattern "0" for `KatWlotu`. `QChar::toLatin1` returns 0 for any character outside Latin-1, so on such a locale both helpers hand a NUL separator to the formatter. How `formatPattern` handles that still needs a look, but the text it returns is probably wrong for patterns like "0.00".

I am replacing both copies with one `FormatujLiczbe(double, const char*)`, declared beside `SeparatorDziesietny` and `SprobujNaLiczbe`. It converts the separator once and uses '.' when the result is 0. I could put the guard into each local helper, but then the two copies would still drift apart. The shared helper is also where the panel's supported patterns ("0", "0.0", "0.00", "0.000") get documented. The calls in this file keep their patterns, and the literal "0" for the first row's angle stays as it is. Any other file-local formatting wrapper in the project should be checked and routed through the new function as well.

A test should pin four things. With a comma locale, `FormatujLiczbe(1.5, "0.00")` should read "1,50". With a point locale it should read "1.50". With a locale whose separator is outside Latin-1, it should use the point and contain no NUL character. The "0" pattern should give no separator at all. Because `SprobujNaLiczbe` accepts both a point and a comma, the fallback text can still be parsed back.